A file response, a file form field or a plain binary body is measured from its pass-only entries alone. When its schema's `$schema` names no known dialect, that is never noted, unlike other targets. These targets should report an unknown dialect the same way the rest do.

Today `build_response_targets` builds a file body's holder by hand. It makes a fresh `CoverageState`, moves the file entries in, sets the draft and stores it. Nothing looks at `$schema`, so an unknown dialect on such a body goes unnoted. Other targets go through `services.measure`, which probably is where that note comes from. I cannot route file bodies through `measure`, because a file body is counted and never decoded: running analysis or keyword collection on it would add entries it must not have. So I want one builder, declared beside `measure_target`. It takes the schema, the draft and the entries and returns a holder with only those entries, while still noting a `$schema` that names no known dialect. The response path then calls it instead of assembling the state inline. The other places that build entries-only states for file fields and binary bodies still need a look so they use it as well.

A test should pin down three things. A file response whose `$schema` names an unknown dialect gets the note. Its entry count stays the same. A schema with a known dialect or no `$schema` gets no note. Comparing a coverage map's summary before and after, through the shared `map_summary`, should show nothing else moving.